The FTP client only speaks plain FTP, so users cannot reach servers that offer only SFTP or FTP over TLS. They want to enter such a server in the same host setting, with a scheme prefix such as ftpes:// or ftps:// where needed, and browse, upload, download, rename, delete and list exactly as over plain FTP, with the same errors. An SFTP log-on without a password should use the user's agent or usual key files. An unknown host key or untrusted certificate should be reported clearly so the user can choose to trust it, and a changed host key must never be accepted silently.

Today Impl assumes plain FTP throughout. prepare() limits libcurl to "ftp" with CURLOPT_PROTOCOLS_STR. baseUrl() always builds "ftp://" from the raw host and port members, and url() adds "%2F" so paths count from the server root. Changing folder sends CWD and then PWD. Rename sends RNFR and RNTO, delete sends DELE, and GetDirectoryList tries MLSD and falls back to LIST only when the server rejects MLSD as unknown. None of this works against an SFTP server, and nothing asks libcurl to negotiate TLS.

I will parse the host setting and port once per Connect into an address value that knows its kind, scheme, host and port. After that, the scheme passed to libcurl, the protocol restriction and the URL all come from that one place. I prefer small branches inside Impl over a separate client class per protocol. libcurl already does the transport work, and the public members and error numbers have to stay the same, so a second class would mostly duplicate the error handling. Connect also refuses an empty parsed host with LogOnFailed, not only one that isUsableHost rejects.

SFTP changes several details. Paths after the host are already absolute, so url() drops "%2F" for it. There is no server-side current folder, so changing folder means fetching the target folder's URL: if it can be listed, remoteFolder is set to it. That fetch goes into a shared fetchFolder() helper, which GetDirectoryList reuses and feeds to parseListListing, because libcurl returns ls-style lines for SFTP. Rename and delete become the quote commands "rename" and "rm", each path in double quotes with backslashes and quotes escaped, so names containing spaces or quotes still work. Whether CURLINFO_FTP_ENTRY_PATH gives something useful after an SFTP log-on needs a look.

For log-on, SFTP always sets the user name. A non-empty password allows password and keyboard-interactive authentication. An empty password allows the agent plus the first of id_ed25519, id_ecdsa and id_rsa found in the SSH folder, along with its .pub file when one exists. That SSH folder defaults to ~/.ssh and can be changed, which lets tests point it at a temporary folder. Plain FTP keeps its anonymous log-on for an empty user. Over TLS, the certificate check is applied, and explicit TLS sets CURLUSESSL_ALL so the session cannot drop back to plain text.

The host key and certificate checks share one structure that is reset at every Connect: host, port, a known_hosts path under the SSH folder, the refusal, and the chain flag. When a refusal is recorded, describe() reports it in place of a server reply. The refusal is cleared after a successful log-on, so LastRefusal() reflects only a refused Connect. AcceptHostKey() appends a line to known_hosts only when the refusal was an unknown key, never a changed one. The browser window uses this to ask the user and retry, and the trusted certificate fingerprint is kept in settings.

Tests should run against real local servers for SFTP, explicit TLS and implicit TLS. A wrong password must give LogOnFailed, a description starting with "Cannot Connect to " plus the setting and free of the password, and no refusal reason. An SFTP log-on with an empty password must succeed through the key file. Transfers must be byte-exact, and listing, rename and delete must match plain FTP, including names that need quoting.